The benchmark program that measures the engines under a busy machine builds its background load itself. It counts the allowed CPUs, starts four busy copies of itself per CPU through a hidden command-line mode, and kills and reaps them when the load ends. Other tests that want the same kind of load would have to copy all of this, and the hidden mode in the benchmark's startup is easy to break. The load should come from one shared test helper, with the same behaviour as now, so that the benchmark and other tests stay in step.

At present the benchmark file holds the whole background load. `allowedCpus` reads the affinity mask with `sched_getaffinity` and falls back to `hardware_concurrency` when that call fails. `busyFor` spins on a volatile counter until a monotonic deadline, clamped to between 1 and 600 seconds. `main` checks for `--busy-for-seconds` so that the program can re-run itself as one busy process. `BusyLoad` starts `busyPerCpu * allowedCpus()` copies of `/proc/self/exe` through `spawn`, sleeps one second so the work begins on a loaded machine, and in its destructor sends SIGKILL to each child and then waits for it. It is also non-copyable.

None of this is specific to the benchmark. It is test support that happens to live in this one file, and the self-re-execution trick ties the load to this binary's `main`. I want a shared type in `Support/`, next to `MediaFixtures` and `TempEnvironment`. I'll call it `test::BusyPrograms`, built from a count per CPU and a time bound. It will own the CPU counting, the spinning children and their cleanup. I could instead move `allowedCpus` and `busyFor` out as free functions and keep the lifetime handling in the benchmark. But then every caller would still need the hidden flag in its own `main` and its own kill-and-wait loop, which is the duplication I want gone. Putting ownership in one type means each caller only has to keep an object alive.

`BusyLoad` shrinks to a wrapper. It holds a `test::BusyPrograms` member constructed with `busyPerCpu` and the bound, and keeps the one-second sleep in its constructor body. That keeps the rule of "starts on a machine already busy" with the benchmark that needs it. Because the member is constructed before the body runs, the children exist before the sleep, as they do today. The hand-written destructor and the deleted copy operations go away. Whether `BusyLoad` stays non-copyable and whether its children are still killed and reaped depends on how `BusyPrograms` declares itself, so I need to check that it deletes copying and cleans up in its destructor. The busy-flag branch at the top of `main` is dropped. `spawn` stays here because other parts of the file still use it, though the helper probably needs its own way to start children.

There are edge cases to carry over. If the affinity call fails, the count must still come out as at least one per CPU. The clamp on the run time must stay, so a stray child ends by itself even if the parent dies without cleaning up. A failed spawn should be skipped rather than treated as fatal. Children should still run in a session of their own, so the scheduler shares CPUs with them as it does between programs. Since the benchmark no longer re-executes itself, the helper has to find another busy program, probably a small executable or a fork of its own. That needs a look in the build files, where the new source and any helper binary get registered for the test targets.

A test of the helper should pin down four things. Constructing it with N per CPU produces N times the allowed CPUs live children. Those children actually use CPU. They are gone, with no zombies left, once the object is destroyed. And with a short bound they exit by themselves even if never killed.